The About box still describes the link library as it was on Windows. Its first line always reads "Qorlink.dll", the File line gives whatever path the library was opened by (on Linux usually the libqorlink.so.6 symbolic link), and the Version line is a number fixed at build time, not the version of the library actually loaded. Support needs the About box to name the real file the loader ended up using, its full path, and the version that file's name carries. When nothing is loaded it should name the expected library file instead of a DLL.

Today the About text is built as the literal "Qorlink.dll", then "File: " with `session.link.loadedPath()` or "(not loaded)", then "Version: " with the compile-time `QORVIEW_LINK_VERSION`, which an `#error` forces the build to define. The test in this file compares against `QORVIEW_VERSION`. So the version shown only says what the build was told, and the path is the name we asked for, not the file behind it. On Linux, libqorlink.so.6 is a symbolic link to something like libqorlink.so.6.0.0, and that versioned name is what identifies the build.

I'll resolve the loaded path to the real file and take its version from the name: everything after the last ".so.". That removes the macro and the `#error`, and the build probably no longer needs to define it, though the build files still need a look. I'd rather read the name than ask the library or keep a build-time constant. The name is exactly what the loader picked up. A constant can drift from the installed library. I'll put the parsing in a free function beside `buildAboutTexts` so it can be tested without loading anything. The library should report its own real path, which probably means adding an accessor on `LinkLibrary` that canonicalises `loadedPath()`. With nothing loaded, the header uses the library's declared file name, presumably "libqorlink.so.6", so the text becomes "libqorlink.so.6\nFile: (not loaded)\nVersion: ".

Edge cases come from the parsing. Using the last ".so." means a name like "libqor.so.link.so.7.1" gives "7.1". "libqorlink.so" and a bare "qorlink" have no marker and give an empty string. "libqorlink.so." has the marker with nothing after it, also empty. An empty version on a loaded library should read "(not in the file name)" rather than leave the line blank, so it can't be mistaken for the not-loaded case.

In the tests, the loaded-library case still checks that `loadedPath()` ends with "/libqorlink.so.6". It then derives the canonical path with `QFileInfo`, requires it to be non-empty, checks that `realFilePath()` matches it, and builds the expected label from that name, path and suffix. This way the test holds whether the build produces a versioned file or not. The no-link test expects the new header. A table-driven test on the parsing function pins down the cases above.